Local previews shown in the app's web view (the banner preview and the page preview window) are loaded from files on disk, and a banner given as a web address does not show in them. Previews should display pictures referenced by web address. Nothing else the page points to on the web should load: no scripts, styles or frames. A preview must not quietly run remote content.

The previews navigate to local files, and a local page in QtWebEngine cannot reach remote URLs by default. That is why an image whose source is a web address stays blank. Turning on LocalContentCanAccessRemoteUrls in the page settings fixes the images. On its own, though, it would also let remote scripts, stylesheets and iframes load. So I pair it with a request interceptor installed on the page, and give WebView a single allowRemoteImages call that the two preview classes opt into. Views that show other content stay untouched.

The interceptor treats anything not file, data, qrc or about as remote. For remote requests it lets through only image, favicon and main-frame resources, and blocks everything else. Main frame stays allowed because what the user navigates the view to is their own choice. A subframe is a different resource type, so remote iframes are still blocked.

The test should serve a local file that references a remote GIF, script and iframe from a loopback server. It should check three things: the image's naturalWidth matches the GIF, the script did not run, and the server was only asked for the image path.